When a programmer is unplugged in the middle of a CLI lot run, the command line does not react the way the GUI window does. The window notices the disconnect through its attach timer. The CLI should notice the programmer going away while the lot runs. It should then end that station's lot and exit with the failure status, so that scripts and line operators see the run did not complete.

Today runLot builds a feed for each station and waits until every runner's end() has a value. Afterwards it returns kCliFailed only if some runner ended as LotEnd::ProgrammerGone. Nothing in the loop asks the link whether the programmer is still present. In the window that check is driven by the attach timer. The test bench also calls link.CheckPresence() on each tick, "as the frame's attach timer does". So the CLI probably never learns that the device left, and the lot stalls or goes on. My fix is a QTimer that calls CheckPresence on every station's link. I set its interval from m_opt.pollMs with a floor of 100 ms, so a small --poll-ms does not flood the link. I do not rely on the runner's own end state. Instead I listen for the ProgrammerGone lot event. If the runner has not ended yet, I stop it and set a flag that makes runLot return kCliFailed. The flag check comes after the interrupt check, so Ctrl-C still wins.

The existing end() == ProgrammerGone check stays as it is, which covers runners that already end that way themselves. A test should simulate an unplug at the seventh request of a five-driver lot with --json. It should expect kCliFailed, exactly two "written" events, a single "programmer-gone" event, and "aborted" as the last line.